Several commands read or write very large JSON: model lists, provider search replies, and the place review queue of a big tree. Today a whole reply is parsed into a full value tree before the few fields we need are picked out, and a large answer buffer is not set up the way our other large answer buffers are. I want lists to be read one element at a time, keeping only what is used. The numbers and fault messages must match what the ordinary parser gives. Large reserved output room should be requested as huge pages, so that big trees cost less memory and time.

The parser's SAX handler currently builds unsigned and floating-point values inline. It sets `kind` and `unsigned_` or `number` on an empty `Value` by hand. Its `parse_error` also trims the library's "[json.exception.parse_error.101] " prefix inline, cutting at the first "] " and keeping the rest as `error`. That is fine while this handler is the only thing that turns nlohmann events into `Value`s. A reader that walks a list element by element is another such handler, and it has to produce identical values and identical failure text. Otherwise a caller could see different numbers or messages depending on which path read the body.

So I am moving both pieces into shared places rather than copying them. `Value::make_unsigned` and `Value::make_float` join `make_integer` and the other factories, and the existing handler uses them, so both paths build numbers in one way. The prefix trimming becomes `detail::tokenizer_fault_text(std::string_view)`. It sits in a `detail` namespace because it is plumbing between the parser and the list reader, not something for callers. Its behaviour stays the same. The first "] " ends the prefix, and a text without "] " is returned whole.

`Writer::reserve` is an inline one-liner in the header today. It moves out of line so it can call `files::advise_huge_pages(out_.data(), out_.capacity())` after reserving, which is why this file now includes "core/files.h". I advise over the whole capacity, not just the newly added bytes, because the string may have reallocated. A small reserve will also reach the advise call. I still need to check whether `advise_huge_pages` ignores regions too small to matter. If it does not, reserve should only advise past some size. Reserving must not change the bytes written.

Tests should pin down several things. `tokenizer_fault_text` should strip a typical library prefix and leave a text without "] " untouched. `json::parse` failure messages should stay exactly as before. An unsigned value above the `int64_t` range should come through as `Kind::Unsigned` with its exact value. A float should come through as `Kind::Float`. A `Writer` that reserves and then writes should produce text identical to one that never reserves.